On Windows, the test helper that should make the settings store unwritable just returns false. Any test that needs a store that cannot be written to is skipped or fails there. Windows should get a real unwritable store so the write-failure paths are covered on every platform.

Right now `StripTest::StoreUnwritable` returns false under `_WIN32`, which tells callers the setup could not be done. Off Windows it places a folder where the settings file should be, so writing fails. On Windows the store is the registry under `HKEY_CURRENT_USER` at `kProductKeyPath`, and I need a registry state that reliably rejects writes. Denying access with an ACL would be fiddly and could also block the cleanup. A simpler route is a registry rule: a non-volatile key cannot be created under a volatile one. The section keys are never volatile, so if I recreate the product key with `REG_OPTION_VOLATILE`, creating any section below it fails.

To do that, I first clear any existing product key with `RegDeleteTreeA`. Then I create it volatile and close the handle. If creation fails I return false, just as before, so callers still skip cleanly. The volatile key disappears at logoff, and the normal teardown probably deletes it too, which is worth checking. A test should confirm that a write to a new section fails once this helper returns true.